When a stored PIN is longer than the PIN box in the configuration dialog can hold, opening the dialog and pressing OK quietly cuts the saved PIN down to the box's length. The user never touched the PIN, yet it has changed. Opening and confirming the dialog should leave a stored PIN exactly as it was. It should only be replaced when the user actually edits the PIN field.

Right now `FillFrom` puts the stored `s.Pin` into `edtPIN` with `setText`, and `CopyBack` always writes `edtPIN->text()` back into `s.Pin`. The box has a length limit (8 characters, per the header comment). So a longer PIN is cut when it is set into the box, and OK then saves the cut value. The fix follows the pattern the dialog already uses for the pause, with `filledPause_`: write a value back only if the user changed it. I'm adding a `pinEdited_` flag to the class. It is reset in `FillFrom` right after `setText`, set from `QLineEdit::textEdited`, and `CopyBack` assigns `s.Pin` only when it is true. `textEdited` fits better than `textChanged` because it fires on user edits but not on the programmatic `setText`. That means my own fill never counts as an edit, and resetting after `setText` covers repeated fills.

Raising the box's limit would only move the problem, and the limit presumably matches what the phone accepts. The OK-time check that refuses non-digit PINs runs separately and still needs a look to be sure it doesn't reject or rewrite a long untouched PIN. The header comment should state the new rule. A test should set a 10-digit PIN, press OK, and expect it unchanged. Then it should select all, type a short PIN, press OK, and expect the new value.